The sample lists inside scan results are becoming append-only stores: a running scan adds samples one at a time, and code reading them must never see a list replaced under it. The result-file tests still treat those lists as plain vectors. They assign whole brace lists to them, reassign a list halfway through a test to write a second file, and call MaxCount with a bare {}. None of that fits the new storage. The tests should keep checking exactly the same CSV and RAW output while only appending samples. One stale comment in the PI/PO test should also match what that test actually does.

Today the fixture holds a ScanResults, and every test fills cdSamples, dvdSamples, piSamples or pifSamples by assigning a brace list. Two tests then assign a new list to cdSamples to write a second file. In the link test this goes through a relative symlink. In the mode test it rewrites a file that has a second hard-link name. The Summary test calls MaxCount({}, &ScanSample::count1) and relies on {} turning into an empty vector. All of this assumes the lists can be assigned and cleared. An append-only store, which SampleStore<ScanSample> appears to be, supports push_back and nothing like that.

The least disruptive fix is a small helper in the anonymous namespace. I'll call it Fill. It takes the store and an initializer_list<ScanSample> and pushes each sample in order. Each assignment becomes one Fill call with the same braces, so the sample values and expected outputs stay word for word as they are. That makes it easy to check that the tests still prove the same thing. I could add an assign or clear method to the store for tests, but that would reopen the very operation the store is meant to forbid. Building the samples through some writer API would drag scanning code into file-format tests.

The two mid-test reassignments need more care. Appending to results_.cdSamples would leave the first sample in place, and the second file would then contain two lines, not "150,3,4" or "150,5,6". So I'll make a fresh local results object, which I'll call more, fill it, and save that instead. The fixture's results_ stays untouched, and the assertions about the link target and the other hard-link name keep comparing against a single line. That is also why the helper's comment says it fills a fresh list. Called on a store that already holds samples, it just adds to the end.

The fixture member changes from ScanResults to TestResults. I'm inferring that this is a test-friendly results type, probably one that owns its stores without a live scan behind it. That needs a look in the headers, and so does whether SaveErrorRateCsv, SaveErrorRateRaw and ErrorRateRawText accept it as written. In the Summary test, a bare {} is probably no longer enough once MaxCount takes the store or a template parameter, so I'll spell out SampleList{} to pin the overload. I still need to confirm SampleList is the type MaxCount expects for the local list in that test.

While I'm editing ThePiAndPoPairIsBothOrNeither, I'll fix its second comment. It claims the PI name is long enough to fail where the PO name would not. The code actually puts a FIFO at PI_x.csv with mkfifo and expects the save to fail. The comment should say that a FIFO blocks the PI file, so the PO file is not written either.

Nothing about the expected bytes should change. The CSV rows with the unreadable marker 2147483647, the RAW settings and sections, and the empty [PIF] section all stay as they are. The same goes for file counts, kept modes and link-following. These tests don't need to check the store itself. They only need to show that the writers produce identical files from samples added by appending. The fresh-object approach makes sure the second saves don't mix old and new samples.